Some tables' keys should be able to hold an empty value in one of their parts, but today every key column with an empty value is reported as a misfit. The column checks should stop flagging empty key parts for tables that allow them, while every other table keeps the check.

Today misfitsOf walks every column of t.primaryKey() and emits an EmptyKey misfit ("IS NULL") for each one that is not AutoInc. That fits tables whose key may never be empty. A table that allows empty key parts now exists: TableDef answers allowsEmptyKeyParts(), and on MySQL such a key is made as a unique key instead of a primary key. For those tables the check would flag rows that are correct, so it has to stop for them. I skip the whole key loop by iterating an empty QStringList when allowsEmptyKeyParts() is true. I do not drop the check per column, because the table's flag covers its whole key. The other column checks (numbers, dates, text width) stay unchanged, and I extend the comment to name the exception.

A test should pin down both sides. A table that allows empty key parts, holding a NULL key part, yields no EmptyKey misfit. A normal table with a NULL non-AutoInc key column still yields one.